The products view has to keep its columns in the same order as the cache's columns, with the picture's key last. That is only so a page read from the cache can be handed over as it is. We want the picture's key as the first column and status before title, and the view's layout should be free to differ from the cache's. Appending cached rows into a view must give the same records however the two tables order their fields, whether the values are copied or taken. Today the shortcut makes that code harder to trust than it should be.

Today TModelCacheData::AppendRowsTo matches the query's fields to the target's by name into a per-target vector, sources. It then decides whether to fill the image column from the id: only when KeysThumbnails() is set, the target has an image field, and the query has no column of that name. After that there are two paths. When ATake is set and IsSamePlaces says every shared field sits at the same index in both tables, it takes the query's records whole, resizes each one, and fills in only the fields the target has alone. Otherwise it builds each row field by field, and inside the loop a lambda chooses between reading the taken row and copying RecordValue.

The first path is why TViewModelProducts::CreateViewData carries a comment about keeping the cache's column order and putting image last. That ties the view's layout to the storage layout. Now I want image first and status ahead of title. Once image moves to the front, no shared field keeps its index, so IsSamePlaces fails and the shortcut stops firing for products anyway. Keeping a second code path that must produce exactly the same records as the general one, and that no current view uses, isn't worth it. So I'm dropping IsSamePlaces and the whole take-in-place branch.

In the single remaining loop I can also simplify the bookkeeping. I'll collect only the pairs the two tables share, as (target index, query index), instead of a vector sized to the target with -1 holes. Each row starts as a copy of a prebuilt all-null list, so fields the query lacks come out null without a per-field test. The image rule can become plainer too. Whenever the target has an image field and thumbnails are keyed, I write the id's text there first, or an empty string when the query has no id. Then I apply the shared fields. If the query has its own image column, that later write overwrites the id text, so the query's column still wins as before. I need no separate check for that case.

Ordering inside the row matters when taking. The id's text has to be read from taken[row][id] before the shared-field pass moves that same value out into the target's id column. So I'll compute the image before the shared loop. The value lambda moves when ATake is set and copies otherwise. Each query field maps to at most one target field, because FindField returns one match per name, so nothing is moved twice. If two query columns share a name, the later one wins, as the old last-assignment into sources did.

Elsewhere, TBenchScreen::PaintPictures looks the image column up by name. With image now the first field of the view, I'll fix that at column 0 and drop its comment saying the grid shows every field in the view's order. That is worth a look, in case anything else reads the grid by position. The rest of CreateViewData's field list keeps its types and sizes; only the order changes.

A test should append the same cached page into targets with different field orders and check the records match by name, both copied and taken. It should check that image holds the id's text when the query has no image column, and the query's own value when it has one. It should check that image is empty when there is no id, that fields absent from the query are null, and that taking still leaves the source's records removed.